hostsim can import addresses and open the add-on's browser windows, but it has no way to drive the building-material check. I want a `hostsim surface` command: given `--root DIR`, one or more `--name NAME` (as a separate argument or after `=`) and exactly one address, a simulated host imports the address, puts one surface per name into the project showing the imported texture, and runs the check. Bad input should give a clear one-line message, like the other commands do, and a missing `--root` value should read the same everywhere.

Today `ParseHostsimArguments` knows three shapes: `--help` alone, `window` (handed to `ParseWindowArguments`), and `import`, which it parses inline. The `window` path already uses the `OptionValue` helper. That helper takes the option's name and an error pointer, accepts both "--name value" and "--name=value", and writes "X needs a value" when the value is missing. The `import` path does the same work by hand for `--root`, with its own message "--root needs a folder", and it treats every other "--" argument as unknown. So the same option reports its missing value in two different ways, depending on the command.

A surface command needs `--root` plus a repeatable `--name`. I don't want a third hand-written copy of the split between separate value and `=` value. So I'll fold `import` and the new `surface` into one loop that uses `OptionValue`, and let `command` say which checks apply afterwards. I'll give `OptionValue` a reference for the error instead of a pointer, since every caller has a local string anyway. I'll also have it say "--root needs a folder" for `--root` and "needs a value" for everything else. That keeps import's current wording and makes `window` match it, so `window` now reports "--root needs a folder" too.

The chained else-if calls are the subtle part. If one option has just reported a missing value, no later option in the chain should be tried, so I'll guard the later `window` calls with `error.empty()`. In the import/surface loop I'll return the error right after each option. In practice a later call can't match the same argument, but the guard makes the order explicit. For `import`, the `--name` lookup is skipped, so `--name` there still falls through to "unknown option".

After the loop the checks run in a fixed order. First, a missing or empty root gives "<command> needs --root DIR", which keeps "import needs --root DIR" exactly as it is. Import then still requires at least one address and builds `ImportOptions` from root and addresses. Surface first rejects an empty name, such as "--name=" or "--name ''", with "a surface needs a name". Then it requires at least one name ("surface needs at least one --name NAME") and exactly one address ("surface needs exactly one address"). I'm keeping a single address because the surfaces all show one imported texture. Duplicate names are left alone here; whether they make sense is for the runner to decide.

Other pieces come with this. The header needs a `SurfaceOptions` struct holding root, names and address. It also needs that struct added to the `HostsimCommand` variant, a usage line, and an updated comment on the parser. `main` has to dispatch `SurfaceOptions` to a `RunSurfaceCommand`. That runner and its header still need writing and a look: import, place the surfaces, run the add-on's check. Anything else that visits `HostsimCommand` probably needs a check too, because the variant grows.

Tests should pin down the following. Both forms of `--name` and `--root` work for surface, and repeated names keep their order. Each surface message above comes out in the stated order, including the empty-name case and both zero and two addresses. Import still rejects `--name` as an unknown option and keeps its old messages. `window --root` with no value now says "--root needs a folder". A trailing `--name` with no value gives "--name needs a value".